The Name column in the changes table gets its least width (6 characters) and comfortable width (16 characters) turned into pixels only once, at setup. If the view's font changes later, those widths no longer fit the text. The widths should follow the font the view has whenever the columns are laid out. Other code also needs a way to ask for a column's comfortable width in pixels as it is now.

Today `setElidable` stores pixels only, so `shareChangesColumns` converts with `shares->characters(6)` and `characters(16)` when it sets the columns up. `apply` then uses those stored numbers for `floors`, `shorts` and `least`, and they go stale if the font changes. I could re-run the conversion from the caller when the font changes, but every caller would need the same hook. It is simpler to let `Elidable` remember that its numbers count characters and to turn them into pixels through `characters()` each time `apply` reads them. The shared helper `elidableWidths` does that, and `apply` and a new `comfortableWidth` both use it.

The new `setElidableCharacters` raises the minimum to at least 1, so `isElidable`, which tests for `minimum > 0`, still treats the column as cut-able. It also keeps comfortable no smaller than minimum. `comfortableWidth` returns 0 for columns out of range and for columns that are never cut. I still need to check that a font change really causes `apply` to run again. A test should give the view a larger font, lay it out again, and check that the Name column's floor and `comfortableWidth` grow to match `characters(16)`.